The controller link decides several things that today can only be tested by driving the whole worker with fed bytes. These are whether a write may be sent again, what a later status proves about a write, whether a comms write read back holds, and whether an incoming ACK belongs to the open frame or is stale. A wrong answer here either doubles a move or reports a write as lost when it was not. I want these rules exercised directly, case by case, so each verdict is pinned down and can be checked without a port, a thread or timing luck.

Right now the controller source carries the judgement helpers inline in an anonymous namespace. These are SameValue for comparing a read-back value, Near with a step tolerance, ParseAxes for pulling three positions and three idle flags out of a status list, and ArcEndTolerance of 2 steps for where an arc lands. The same file holds the BitsPerByte and Never constants behind the line timing, and the frames helpers that build write, read and reply frames. The existing tests in this file feed bytes into the receiver fixture and check the send log and ReplyState, which covers framing and the 21-send limit. The decisions layered on top can only be reached by the long route, which is awkward and timing-dependent.

I'm moving those rules out into their own units: resend rules, the comms read-back, and the stale-answer bookkeeping. The worker then includes and calls them, and this test file can call them with plain values. Splitting by concern follows what the code already separates in its comments. Write-once safety and status verdicts concern motion, the read-back concerns comms entries, and stale answers concern line timing. The controller also gains ReadAttempts and ReadBackAttempts of 3 each. Those counts stay in the worker. The pure functions only classify.

For the resend rules, a small helper builds a fresh, valid, idle status at a given position, and everything is judged from rest at 100,200,300. The same-effect-twice cases are stop, a rapid or feed move to where the axes already stand, a relative move of 0, and a single-axis move to its own position. A feed move one step off, a real relative move, and a quarter arc are not the same twice, but a status afterwards tells whether they happened. A full circle ends where it began, so nothing tells. Homing and an MB comms write are neither safe to repeat nor told by status. The edge I must hold: once the status before is not fresh, only ST stays safe to repeat and nothing is told.

For the verdict after a move from 0,0,0 to 1000,0,0, moving counts as done, idle at the end is done, idle at the start is not done, and idle somewhere else is its own outcome. The full circle returns Untold, and its explanation has to contain "cannot be told", since that text reaches the operator.

The read-back parse must accept "index,value" with a two-digit index and reject a missing value, a non-number, a three-digit index and extra fields. The compare needs three outcomes. The value holds, including fractions. The value differs, where 100 against 10000 means two equal bytes were lost. Or entry 01, the handshake, reads 0 because the command itself cleared it. That last case is distinct from another entry reading 0, which is a plain difference.

For stale answers, a frame of 10 bytes at 19200 baud takes about 5.2 ms on the line. An ACK at 6000 µs is the write's own, while at 5000 µs it is too soon. A NAK is a refusal, ReplyState 1 means no frame is open, and 2 means a read is pending. With baud 0, an ACK within the 200 ms window after the previous own ACK may be that one's duplicate, and judging it closes the frame, so a later ACK comes too soon. At 1410 it is own again, Settled gives 1610, and LastAnswer in a mixed burst picks index 2. Separately, the low-level class stops inferring a read frame from a trailing ENQ and stores the flag with the queued frame. That change has its own test elsewhere.